Screen-name detection for PokerStars only finds hand-history folders at the plain platform locations. On Linux, the client usually runs under Wine: in ~/.wine, a WINEPREFIX, Bottles, Lutris, PlayOnLinux or Steam/Proton. There, "detect screens" returns nothing, and looking up the folder for a given screen name fails. The user then has to type the path by hand. Both endpoints should also find the folders inside those Wine prefixes. The ordering and de-duplication users see today should stay the same: the first client folder wins for a screen name, and the list is sorted by hand count.

Today get_detect_screens walks folder_templates("pokerstars"). For each template it cuts everything before kScreenPlaceholder, turns that into a path with template_path, and lists the visible subfolders through the local visible_subfolders helper. A set keeps each screen name once. get_detect_folder substitutes the name into each template and takes the first template that is a folder. Both assume a template names exactly one folder. A Wine template does not, because a prefix contains segments like <user> or <bottle> that stand for any subfolder. With plain substitution and template_path, those segments never match anything on disk.

The site registry is gaining the Wine expansion: folder_templates now also yields the Windows templates inside each prefix, template_folders matches angle-bracket segments against the real subfolders, and find_screen_folders and find_screen_folder wrap the detection logic. I could keep the loops here and just call template_folders in place of template_path. That would leave two copies of the "before <screen>" and de-duplication rules, one here and one next to the templates. Instead I will call find_screen_folders and find_screen_folder, and drop the local visible_subfolders, since a copy now lives in the registry. get_detect_screens stays responsible for the hand counts and the stable sort by hand_files. get_detect_folder still trims the trailing separator and returns an empty string when nothing is found.

Edge cases. A screen name that shows up under two prefixes or clients must keep the folder found first, as the seen set did before; the header says find_screen_folders keeps that behaviour. find_screen_folder takes the name as given, hidden or not, which matches the old substitution. An unset WINEPREFIX has to be skipped rather than treated as an empty path. The includes and helpers in this file, such as kScreenPlaceholder, template_path, is_folder and std::set, may now be unused here and need a look.

Tests should cover two cases. First, a fake home with a ~/.wine/drive_c/users/<u>/AppData/Local/PokerStars/HandHistory/<screen> tree should show up in detect screens, with the correct hand count, and in detect folder. Second, a name present both natively and in a prefix should be listed once and point at the native folder.